The main-window tests only exercise the path where the ticket list window logs on by itself when it is first shown. The program, though, now starts its database log-on on its own thread before the window exists, and the window takes over that result. Every main-window test case should also run in that start-up mode. Both modes must end the same way: same statements, same messages in the same order, same workstation number. The log-row check should also hold when the start-up log-on adds its own row.

Right now the test helper `start` sets the connection timeout and installs a statement observer on the context's connection. Then it makes the `TicketListWindow`, writes the workplace ini, and shows the window. Showing runs `logOnAndList`, which disconnects, applies log-on settings from `m_sharedConfigPath`, validates the workstation number, and connects. In the program, `runVahaPLX` now creates a `site::EarlyLogOn` on the shared config file and hands it to the window through `setEarlyLogOn`. `logOnAndList` then takes settings and the session from it instead. None of the tests cover that branch.

The cleanest way to cover it is a global data column. `initTestCase_data` adds a bool "early" with two rows, so every case runs twice with no duplicated test bodies. `start` fetches the column with `QFETCH_GLOBAL`. The order has to match the program. The `Workplace` ini is written first, because the early log-on reads the config file. Next, if early, the `EarlyLogOn` is built on `kSharedConfigFile` and `context.workstation`. Then the window is made, and only after that is `setEarlyLogOn` called. Passing a null pointer in the non-early row is fine, since `setEarlyLogOn` only copies the config path when the pointer is non-null. The `EarlyLogOn` must outlive the first show, so I keep it in `Started` as a `unique_ptr`.

One assertion depends on history. `startShowsTodaysOpenTicketsWithTheExactStatement` compared the count of `historiem` rows for pc '3' to exactly 1. With every case now run twice against the same database in one test run, the second row would find a row already there. I'll take the count before `start` and compare against that count plus one. That still pins down exactly one start-up log row per start, in either mode.

The other checks should stay unchanged in both modes: no message boxes, the exact SQL list, the last statement sent, and the workstation number. That is the point of the exercise. The observer is installed before the early log-on is created, so I still need to check that the statements the early thread sends reach it, or at least that the last statement is still the list query. `userName` now uses `getpwuid_r` because the early log-on asks for the user name off the main thread.